When another copy of the program has changed cells of a class journal, the refused save tells the user to reopen the journal and repeat their changes. That is wrong: the journal keeps their other changes and frames the changed cells in orange. The message should say this, ask the user to check and save again, and be translatable through the language file.

Today refuseChangedElsewhere goes through ado::RowClaim::Refuse with "The journal of the class …". That yields the generic text ending "open it again and repeat your changes". It fits a plain row claim, not this journal. Save here keeps every other change and marks the cells the other copy stored. So the advice sends users to throw away work that was kept. The generic helper also has a fixed English wording, so the journal window's language file can't change it.

I'll give ClassJournalData a static English default with a "{1}" placeholder for the class name, plus a setter. The member starts as the default, so data used without a window still refuses in English. refuseChangedElsewhere throws an AppError UserMessage itself, replacing "{1}" with m_class->ToString(). FormClassJournal::ApplyLanguage then sets the words from Messages/changed_elsewhere. The teacher calendar needs the same treatment, with its own wording and a "{2}" for the date. Tests should pin the full English text, and the translated text when a language file is loaded.